When printing to a printer fails, the error message names the printer and then gives a fixed Spanish phrase, either for a cancelled job or for a printer fault. These phrases should follow the application's configured language like other user-facing text, with sensible Spanish defaults.

Today `PrinterDestination::print` silences toolkit logging with `wxLogNull`, and when `printer.Print` returns false it builds `error` from `printer_`, a colon, and a literal. The literal is chosen by whether `wxPrinter::GetLastError()` equals `wxPRINTER_CANCELLED`: "el trabajo se ha cancelado" for a cancellation, "error de la impresora" otherwise. Those literals never go through the translation layer, so a non-Spanish setup still sees Spanish here. I plan to take both phrases from the common texts via `ModIdi::TextoComun`, which probably needs the foundation Texts header included. The keys are "impresionCancelada" and "errorImpresora", and the fallbacks are reworded to "se ha cancelado la impresión" and "la impresora no responde".

The printer-name prefix and the cancelled-versus-other branching stay as they are. The new keys will probably need entries in the language resources. A test should check that each branch yields the printer name followed by the matching text, and that the Spanish default appears when no translation exists.